The test helper header for drive and directory-tree tests does not match the project's formatting style, and neither do several of the sources that change with it. Includes are out of alphabetical order: <algorithm> sits after <vector>. Single-statement loop bodies and if/else branches are crammed onto the same line as their header. Running the formatter over the tree therefore produces noise. I want this file to come out exactly as the formatter would leave it, with no change in behaviour, so later diffs show only real edits.

The helper header holds TempDrive, which saves and restores the working directory and XDG_CACHE_HOME and removes its temporary base. It also holds small utilities: program, dirs, file, read_bytes, add_child and shape. The code is correct. It just does not look the way the formatter wants. Its include block lists <algorithm> last, after <vector>, while every other standard header is in alphabetical order. Several one-line loops and branches keep their body on the header line. These are the for loops in program, dirs and shape, the while loop in add_child, and the if/else in ~TempDrive that either restores XDG_CACHE_HOME or unsets it.

The neighbouring sources being reformatted show the style clearly. Loop bodies go on their own indented line. Short functions are expanded onto three lines. Long expressions are wrapped at the column limit. So I will apply the same rules here instead of inventing a style. I move <algorithm> to the top of the standard group and put each controlled statement on its own line. I keep the brace-free form instead of adding braces, because that is what the formatter produces elsewhere, for example the dup2 loop and the unmount_all_made loop. Early returns such as "if (parts.empty()) return s;" stay on one line, matching the formatter's output for short ifs without an else.

The edge cases are about semantics. The if/else in the destructor must still pair correctly once split. Without braces, each branch is a single statement, so splitting the lines cannot change which call belongs to which branch. The ternary in program, the comma joining in shape, and the std::sort call must keep their exact tokens. Moving <algorithm> up cannot affect anything, since standard headers do not depend on include order here.

No test needs new assertions. The existing suites that use TempDrive, records and shape should pass unchanged, and that is the proof nothing moved semantically. It would also help to run the formatter in check mode over this file and confirm it reports no further differences.